The windows share program state through globals: the trace arrays, the pause and trigger settings, and the Form1, Form2 and Form3 pointers. Because of this, tests that build several windows in one process have to reset the state by hand and can leak state into each other. Each window should take its shared state from its creator, so that a test can give every window its own fresh state and they stay isolated.

Today ProgramState.h declares externs such as TraceX, Paused, TriggerMode and TraceVersion, plus resetProgramState() for tests that build several main windows. The window pointers are separate globals too: TForm1's file defines Form1 and sets it in the constructor, and Button1Click writes the file name through the global Form2. I am folding all of it into one ProgramState struct, window pointers included, with default-zero members. Each window's constructor takes a ProgramState&, keeps it, registers itself there, and clears its pointer on destruction only if it still points to itself. I prefer this to keeping globals and calling resetProgramState more carefully, because a forgotten reset silently couples tests. With per-window state, a test just makes a fresh object.

In this test file the fixture probably owns a `state` member now, so the identity checks read state.Form1 and state.Form3 in place of the old globals. The button-face test builds a bare TForm1, so it needs its own local ProgramState declared before the dialog, which keeps the state alive longer than the dialog. The tests should still confirm that a hidden dialog stays registered as Form1 after close. Other sources still need a look for uses of the old globals and of resetProgramState, and main has to create the state before the windows.